The notes, address book and catalog windows each carry their own copy of add, edit, delete, save, cancel and search handling. These copies can drift apart. Every section should run these commands in one shared way, and the notes title-edit benchmark should drive that shared path.

Today TNoteForm, TABookForm and TCatalogForm each declare public Add, Edit, Delete, SaveEditor, CancelEditor, OpenSearch, CloseSearch and the search-clearing slots. Each form also wires its buttons, menu items and double-click to these slots. The notes benchmark calls form.Edit() and form.SaveEditor() directly. I am moving these routines into a shared TRecordRoutine from kit/record_routine.h, and each form builds one in BuildRoutine. Each form keeps a private SaveEditor that only stores the record and returns its row. For notes it returns an int. For the address book and catalog it returns std::optional<int>, since their editor can stay open. I prefer this over a common base-class method because the save step differs per section while the surrounding flow is the same.

The benchmark has to change because Edit and SaveEditor are no longer public on TNoteForm. It will call form.recordRoutine->Edit() and Save() and include the new header. The test helpers AddNote and the debts Add call need the same update. The benchmark still clears the changed flag so that closing the form writes nothing. Tests should check that Save through the routine still stores the edited title. They should also check that an Add followed by Save lands the note in the file.